The stereo exporter's command line is too rigid. It does not accept `--name=value`, and it has no `--` to end the options, so a song whose name starts with a dash cannot be named. It has no `--version`. `-o` works only for a single song, and the fade-out cannot be set for one run. `--at` takes only plain seconds, not "1:15". Values are not range-checked, and the error messages do not show what was typed. I want a conventional command line, a real usage text and clear errors, so that batch scripts can drive it without surprises.

Today `parseCommandLine` takes only the argument vector and walks it by hand. The integer options are driven by the `kValueOptions` table, which pairs each name with a pointer to an optional int field of `CommandLine`. Each parse failure has its own sentence: "--loop needs a whole number", "unknown option --frobnicate", "--at needs a number of seconds", "--color needs 0, 1 or 2". `-o` is rejected whenever more than one file is named. Nothing checks that a volume or loop count is sensible. There is no fade control at all, even though the per-song settings file already has the "* Fade out start time" and "* Fade out time" keys.

I could keep growing the table, adding ranges, `=` splitting, `--` handling and a help string. But that means reimplementing what an argument library already does, and the usage text would drift from the options. I'd rather declare the options with CLI11. That gives `--opt=value`, `--`, `-h/--help` and `--version`. The library supplies the messages for missing values and unexpected arguments ("--fm: 1 required N missing", "The following argument was not expected: --frobnicate"), and the tests should expect those texts. For the range errors I want one uniform form that echoes the input: "--loop: needs a whole number from 0 to 20, not \"x\"". The limits are 0..20 for the loop count, 0..500 for the volumes, 0..2 for the colour, and 0..2147483647 for the two fade values, because the song-settings overrides hold them as 32-bit ints. The parser takes the program name, so the usage text and the version line can say "zuwin-stereo". The tests go through a small `parse` helper that supplies that name.

The rules that involve more than one option stay my own checks after parsing. These are: --export and --screen exclude each other, --screen needs --at and exactly one file, and --at and --color go only with --screen. `-o` becomes broader. One song may take a file path, and several songs may take a folder, either an existing one or a path ending in "/". The error for several songs with a plain file name should say exactly that. "-" means standard output, but only for a WAV file. --screen with "-o -" gets its own refusal, because a PNG written to a terminal is useless.

`--at` needs a dedicated parser, `parseMoment`, which returns an optional double so it can be tested alone. It accepts plain non-negative seconds ("42.5") or minutes:seconds, where the minutes are a whole number and the seconds are exactly two digits below 60, optionally with a fraction ("1:02.5"). It rejects "1:5", "1:60", two colons, ":30", "1.5:00", a minus sign, "inf", "nan", exponent notation, the empty string and absurdly long digit strings. A moment past a large bound lies past every song's end anyway, so such input should be refused rather than overflow. The --at error should echo the text, as in "not a moment of a song (seconds, or m:ss): 1s".

Outside the parser, the fade-start and fade values have to reach the song settings as overrides applied over the file's values. The help text has to document the new options. The export and settings error messages are also being made to name their file. Those parts probably need their own look when I wire the values through.

The tests should pin down these behaviours. The `=` form and separate values give the same result, and `--fade=0` reads as zero rather than as absent. After `--`, names that look like options become files and the option fields stay empty. `-o` accepts a folder for many songs and "-" for one. `--help` shows the usage line and `--version` prints the version line, with neither needing anything else. Every bad line produces its exact message, and the moment table covers both the accepted and the rejected forms.